The thread-leak test counts the process's threads with the raw C directory API (opendir, readdir, closedir), filtering dot entries by hand, and it has a one-line `if` with an `EXPECT_EQ` body. The helper should be short, idiomatic C++ that cannot leak the directory handle. The `if` should get braces so the gtest macro stays unambiguous and readable.

Today `threadCount()` opens /proc/self/task with `opendir`, walks it with `readdir`, skips every name starting with a dot, and closes the handle by hand. If opening fails it quietly returns 0. That is C-style code in a C++ test. Switching to `std::filesystem::directory_iterator` and taking `std::distance` of its begin and end removes the manual close. It also removes the dot filter, because the iterator never yields "." or "..". Task entries are numeric thread ids, so no real entry is lost.

One behaviour does change: if the directory cannot be opened, the constructor throws instead of returning 0. In a test that failure should surface anyway, so I accept it. `dirent.h` is no longer needed, while `<filesystem>` and `<iterator>` are. The callers probably compare counts before and after, so they need no change. I also brace the `effEditOpen` check: `EXPECT_EQ` expands to an if/else, and an unbraced `if` around it invites dangling-else warnings. The test's assertions themselves stay as they are.